The dry-run preview of layer changes keeps its own list of files it has already copied or deleted, and it matches names exactly, letter case included. The scenery-conflict dry run ignores case when it does the same job. The two previews can therefore disagree with each other, and with the real pass, on a file whose name differs only in case. Both previews should foresee files the same way. The small helpers that read a whole file should also be written once.

Today ForeseenLog keeps two vectors, made and gone, and a present lambda that looks a path up in them with std::find, so the match is exact. That lambda is only used for delete actions. For an enable action it calls platform::FileExists on the source directly, so an earlier planned action never counts there. The scenery library already has a ForeseenNames class that lower-cases keys with AsciiLower and keeps sets. Its renames match regardless of case, and the layer log's don't. FileText, the Floor helper, SameBytes and a fuzzer each build a whole-file string with their own lambda over ReadFileInPieces.

I could copy the lowering into this file, but that would leave two bookkeepers to drift apart. Instead I'll move the class into fileops as ForeseenFiles, with Exists, Make and Remove for the log and a rename operation for the conflict pass. Both dry runs then share one rule. AsciiLower probably moves to paths/path_text.h, so Contains in the layer status code can drop its own copy. The source check goes through foreseen.Exists too, for consistency. Sources live in the cache folder and targets in the scenery folder, so this probably changes little. I'll add ReadWholeFile next to ReadFileInPieces. It clears the buffer first and returns the ReadResult, so SameBytes can still insist that both reads are complete.

Tests should cover four cases. A copy followed by a delete of the same name should log "Deleted file" even though it isn't on disk. Two deletes should give "Delete file failed" the second time. A delete of a name that differs only in case from an earlier copy should count as present. A delete followed by a copy should make the file present again.